When a job uses effective core potentials, the one-electron forces computed by Link 701 omit the core-potential contribution. For any molecule with ECP atoms the gradient is therefore wrong, and geometry optimizations and frequency runs built on it are wrong too. The forces should include the gradient of the core potentials read from the basis step. Where that contribution cannot be supplied, the run should stop with a clear message rather than silently produce incorrect numbers. This applies to second derivatives in Link 701 and to the derivative matrices written by Link 703.

Right now D1EDrv assembles the one-electron force from four pieces: nuclear repulsion from d1enuc, and the kinetic, nuclear-attraction and energy-weighted overlap terms from d1eint. It sums them into f. Nothing in the routine looks at the core potentials stored on file IRwECP. A basis with ECPs therefore loses the derivative of the ECP operator, and because no error is raised the result looks valid. In the second-derivative branch (add2), d1e2nd adds into the force constants with the same omission.

My plan is to read the core potentials with ecprd once, next to the nuclear charges and coordinates, and keep the result in a vector. If it is non-empty, I build the shell centres with ecpxyz and call ecpgrd with the pure-d and pure-f flags and the density p. That fills a separate array ge, zeroed beforehand, which joins the sum. When ge is zero for a run without ECPs, the sum gives the same numbers as before. Keeping the term in its own array rather than adding it into gv means the iprint >= 2 dump can show it on its own line, printed only when ECPs are present, which helps checking. This build does not compute second derivatives of ECP integrals. So in the add2 path I call mrverr before touching fc, because writing incomplete force constants would be worse than stopping. Link 703 needs the same kind of guard when IOp(20)=1 derivative matrices are requested and file IRwECP exists, since those matrices would also lack the ECP terms.

For tests I would check that an all-electron job gives an unchanged gradient. I would compare an ECP molecule's analytic gradient against finite differences of the energy. I would also confirm that frequency runs, and Link 703 with IOp(20)=1, on ECP systems stop with the messages.